Rendering the Tessel and Gyrex backgrounds is slower than it should be. Every small shape, such as a grid line, a diagonal or a single cell, is evaluated over the whole canvas, and the sand well builds a full-size scratch canvas of its own. The look should stay the same where nothing is meant to change, while the work scales with the size of each shape. The Tessel board also needs a visual fix: the launch ring around the sand well has no stepping stones marking its cells, and the lane reads as flat grey rather than warm earth.

Today `Canvas::fill` walks every pixel of the canvas for every call. In `tesselBackground` the grid loop makes two fills for each k from 2 to 11, and each one covers a one-pixel line but is computed across the whole image. `gyrexBackground` is worse. For each of the 12 columns in a row of `wells` it fills the cell and then two diagonal capsules, all at full-canvas cost. `sandWell` allocates a `Canvas` the size of the target, rakes sand over all of it, clips it to the well's rounded rect, and draws it at the origin. Most of that sand is thrown away.

The Canvas side now gets a `fill` overload that takes a `Box` and an `around(cx, cy, rx, ry, margin)` helper, with a default margin of 2. That lets me bound each shape at the call site. For the grid lines, the centre is `gx + at` and the row midpoint is `6.5 * cell`. The half-extents are 1 across the line and `5.5 * cell` along it. The lines run from `cell + 2` to `12 * cell - 2`, so that extent covers them with room to spare. For Gyrex I build one box per cell, centred at `x + 21, y + 21` with radius 21. It covers the rounded rect from `x + 1` to `x + 41` and both diagonals from `+4` to `+38`. I reuse that box for the cell fill and both capsules, and I build the line shader once per cell so the colour is not repeated.

For `sandWell` I could keep the full-size scratch canvas and only bound the raking, but the allocation and the draw would still cost the full size. Instead I size the scratch canvas to the well plus 2 pixels and place it at the truncated `x0, y0`. The clip SDF is shifted by that origin. `rakedSand` has to receive the origin as well, so the rake pattern stays in canvas coordinates and does not restart at the corner. That signature change belongs in the sand code, and every other caller of `rakedSand` still needs a look so it gets sensible defaults. Truncating `x0` moves the origin up to a pixel earlier, and the +2 on the size covers that shift and the fractional end. The lip still uses a full-size canvas with a blur. I leave that alone for now because the blur needs a margin I would have to size carefully.

The stepping stones go in before the well, one per ring cell. k runs from 1 to 11 on each of the four sides: top and bottom rows at 0.5 and 12.5 cells, then left and right columns. That leaves the four corners empty. Each pad is a 30-pixel rounded square with radius 7. It is pillowed with a negative strength so it reads as set into the lane, and it is bounded by `around(cx, cy, 16, 16)`. The lane colour moves to a warmer brown with slightly more noise range so the darker pads stand out.

The main edge case is a box that is too tight. It would clip the antialiased rim, which spans the half-pixel either side of the zero contour, or the pillow shading. The default margin of 2 plus the +1 on the far edge in `around` should cover this. The fill overload clamps the box to the canvas, so shapes near the border are fine.

A test should render both backgrounds and compare them against the previous output. Gyrex should be identical, the Tessel grid should be identical, and the well interior should match pixel for pixel. That would catch an offset error in the translated rake or clip. A separate check should confirm that a boxed fill and an unboxed fill of the same shape give the same pixels.